The tab-separated demo tables are parsed twice. The file that builds the demo search source has its own private helper for turning a table into rows of cells, with the header and blank lines skipped. Another file that generates data carries a second copy of the same routine. Keeping two copies means a fix to one can drift from the other. I want a single shared way to read these demo tables, declared with the demo search writer, so every caller splits rows the same way.

Today the demo source file keeps a function called `Rows` inside its anonymous namespace. It reads the table with an `istringstream`, skips empty lines, drops the first non-empty line as the header, and splits each remaining line on tabs, keeping a trailing empty cell. `DemoSearchSource` uses it for the areas, categories, places and lots tables, and checks each row's cell count. A second file has a function `TableRows` with the same body and its own `<sstream>` include. That duplication is the whole problem.

I'll keep one copy with external linkage and delete the other. The name `TableRows` is already what the other caller uses, so I'll rename `Rows` to it. I'll close the anonymous namespace just before it and reopen it right after, so `ParseNumber` and the other helpers stay file-local. The declaration goes in the header next to `DemoSearchSource` and `WriteDemoSearch`, with a comment saying the header line and blank lines are left out. Moving the function into the other file instead would pull the demo-table knowledge away from where the tables are defined, so this direction is cleaner. In the other file I'll drop the copy and its now-unused `<sstream>` include, and it will pick up the declaration from the header. Its namespace placement probably already matches, but I'll check the linkage resolves.

The behaviour is unchanged, but the edge cases are worth pinning down. A table whose first non-empty line is data loses that line as the header. A line ending in a tab yields an empty last cell. Lines with `\r` are not trimmed. A small test should feed a string with a header, a blank line and a trailing tab, and assert the exact cells. The existing demo-source checks of row size still cover the real tables.